The mapping lines the wizard saves, submits and hands out carry the GUID exactly as SDL 2.26 reports it, with the name's CRC packed into the GUID. That is not the form community mapping databases use, so our lines don't match theirs and don't carry cleanly to other SDL versions. Lines should use the GUID with the CRC zeroed, plus a separate crc: field after platform:Linux. Lines this program saved earlier in SDL's form must still be recognised as the pad's own and replaced. A line whose crc: cannot be read should be left alone and logged. SDL must still apply the saved line to the pad at once.

Right now the saving test builds everything from the pad's guidText(), which is SDL's GUID with the CRC inside. The expected line is that GUID, the name, platform:Linux, then the bindings. The local file is expected to lose every line that mentions the GUID, including a "# <guid> mentioned" comment. The SDL check only asks that the mapping SDL returns starts with the same GUID and name and contains "+leftx:+a0". The same head, guid plus name plus platform:Linux, appears in the half-axis and naming tests. It also appears in the streaming and crowd tests.

The cause is that SDL's GUID text isn't portable. SDL 2.26 writes the name's CRC into digits 5-8, low byte first. Community lines have zeros there and give the CRC, if at all, as a separate crc: field. A line we submit or copy in SDL's form won't line up with the community database and may not be understood by older SDL. So the head of every line we produce becomes the portable GUID, the name, platform:Linux, then the crc: field. I expect a small helper like portableHead(pad, name) to build this in the tests, rather than repeating the assembly. The commands tests get a similar portableLine helper, and copying the ID gives the portable GUID.

There is a tempting alternative: keep the line as SDL's GUID and only normalise on submission. The SDL check in the test used to lean that way. But then the local file, the clipboard and the submitted line would disagree. I'd rather have one portable form everywhere and let SDL map it back. Dropping the CRC entirely would be simpler, but then the line probably stops being specific to this pad's name, so I keep it as a field. The mapping database tests cover the other forms. A CRC of 0 gives no crc: field. A GUID of a form without a CRC is kept as it is. A malformed GUID, or a line with no name, is refused.

The local file is the delicate part. A line saved before this change carries the pad's SDL-form GUID with the CRC inside, and it must still count as this pad's line and be removed when the new one is written. A line with a crc: that can't be read, such as "crc:12", can't be judged. It should stay, with a log line "Line 2 of gamecontrollerdb.local.txt kept as it is: ". Comment lines are not mapping lines, so the "# guid mentioned" comment now stays in place. Other pads' lines keep their order, and the new line goes last.

For SDL, after the save, I ask for the mapping by the joystick's real GUID rather than by parsing our text. The new line must have replaced the old "Old Name" line. What SDL returns should be the pad's own guidText() followed by exactly what we saved after the GUID. That means a single crc: field, so the field isn't duplicated when SDL re-inserts the CRC.

The test should pin down several things. The exact saved line is portable head plus bindings, with "+leftx:+a0" intact. The local file's exact contents include the kept bad-crc line and the comment. The log message must appear. The collection post must carry that same line, and SDL's returned mapping must match exactly. The list must then show "Saved Pad (mapping available)", and the copy-bindings button must be enabled.